Several camera and serial test fixtures each carry their own private helper for delivering board 0's interrupt until the line drops, each with its own bound constant. The copies have drifted. Bounds differ (4200 in some, 64 in another), only one checks that every interrupt is claimed by the handler, and failure messages differ. I want one shared way, in the common core test fixture, to deliver interrupts while the line is up, with the same checks everywhere. The camera-code tests here should use it so a fix or stricter check lands once.

In this camera-codes test fixture, deliver_all loops while board(0).line() is up and n stays under kMaxInterrupts, which is 4200. Each pass calls board(0).interrupt() and ignores its return value. After the loop it expects the line to be down and returns the count. One test relies on that count: the send test expects exactly 8 deliveries for "camera?\r". The serial fixture has an almost identical copy with the same 4200 bound and a "line still up after n" message. The acquisition fixture's copy differs: its bound is 64, and it expects each interrupt() to return 1.

The cause is plain duplication. Each fixture grew its own helper, so the one stricter check, that every delivered interrupt is claimed, exists in only one place. The serial tests can fire an unclaimed interrupt and still pass. I will put one helper on CoreTest, deliver_while_up(int b = 0, int max = 4200). It delivers board b's interrupt while its line is up, expects each call to return 1 with a message naming the interrupt's index, then expects the line down, and returns the number delivered. With these defaults, every call in the three fixtures becomes a no-argument call.

I could have kept the local helpers and only added the claim check to each one. That leaves three copies to keep in step, which is the problem I am trying to fix. I could also have kept a per-fixture bound, but the bound only guards against a line that never drops. The 4200 default covers the serial cases that push more than a 2048-byte ring through one byte per interrupt. For the acquisition tests, the looser limit matters only when something is already failing, and the final line check still reports that failure. Callers that want a tighter limit can still pass max.

The real behaviour change here is the claim check. Every interrupt these camera-code tests deliver, including serial transmit and receive ones, now must be claimed. I believe the handler claims them, but the tests need to run to confirm it. If one is not, that is a finding about the driver, not a reason to weaken the helper. Along with the helpers, the three kMaxInterrupts constants go, since nothing else uses them. Every call site switches to the new name, including the ones that assert on the count: 8 here, 5 and 1 in the serial receive test.

The existing tests are what pin this down, so no new test is needed. The exact count of 8 for an 8-byte send must still hold, as must the wait tests that wake on a delivered byte. The line must also end low after each delivery. Running all three fixtures will show whether any previously unchecked interrupt goes unclaimed.